Screens reach past the app shell into the app delegate to report a change's outcome after their screen has gone. One example is the password screen signing the user in again. Another is a failed call told on the window. The shell's description should say when a screen may use the delegate at all. Otherwise screens keep coupling to it in ad hoc ways.

Today the KMAppShell comment says flatly that screens never reach the delegate itself. That is not true. KMUpdatePwVC calls kemoDelegate() to call setupLoginViewController and showChangeOutcome after a password change. KMBusTransferController uses the delegate to tell a call failure once its screen is gone. The ERP client's default aftermath, Effect::tellFailure, also goes to the delegate. I am moving those screens onto client-side helpers in KMChangeOutcome.h, which are failureOnWindow and signInAgainWithNewPassword. The client names a failure by its change, and it drops a change's aftermath once the session has ended. So the comment has to say what the delegate's other door is for.

I am not claiming the door is closed entirely. The settings' sign-out still legitimately calls setupLoginViewController because it ends the session itself. So the comment describes KMAppDelegate via kemoDelegate() as the ERP client's door. It names sign-out as the one screen use, and it points to KMChangeOutcome.h for everything else. The comment change needs no test of its own. The nearby test pinning that a session ending meanwhile tells nothing covers the behaviour the comment now describes.